GameWindow's public interface is crowded with members that only forward to its parts or exist only so tests can reach its controls: outer width and height in twips, counts of created PCs and connectors, and per-control getters such as the cable, the cover-ups, the connectors, the time boxes and the congratulations label. This makes the window's real interface hard to read and ties production code to what tests need. The window should expose only what it actually offers. Tests should still be able to inspect the same controls, with unchanged behaviour.

Today GameWindow has outerWidthTwips and outerHeightTwips, which just return outerSize_'s values, and it calls createdPcCount and createdConnectorCount, which probably forward to boardView_. It also carries getters for individual controls that the accessibility and desktop tests call directly on the window, such as TheCable(), ThePcConnector(c), txtElapsedTime() and lblCongratulations(). None of these add behaviour of their own. I want to drop the forwarders and have the window's own code ask the owning part directly. The resize callback passed to FixedOuterSize will read outerSize_->outerWidthTwips(). Form_Load will compare boardView_->createdPcCount() with layout.pcCount. surfaceDropSource will check the source against boardView_->createdConnectorCount().

The control getters move out of the class into test-side free functions in a testing namespace that take the window by reference, for example TheCable(*window) and lblCongratulations(game). The tests switch to those and add a using-directive for the namespace. How those helpers reach controls_ is something I still need to settle, probably through a narrow friend or a parts accessor, and I need to check the header for it. With lblCongratulations() gone from the header, the header probably no longer brings in CaptionLabel, so the source file has to include ui/common/CaptionLabel.h itself.

One edge case to keep in mind: the resize lambda dereferences outerSize_ while that member is being assigned from the very constructor it is passed to. That was already true through the old wrapper, so the move changes nothing there, but I should make sure the callback cannot fire during construction. The existing tests should pin that nothing else changes. The accessibility tree should still include and exclude the same widgets with the same roles and descriptions, and every text, including the verdict messages, should still fit its control.